Today a print job sent to a CUPS printer counts as a success the moment the spooler accepts it. If the printer then stops, jams, or CUPS aborts the job, the application still says the print went fine, and the user learns otherwise only at the printer. The application should keep following the job it handed over until the spooler reports how it ended. A failure should be reported in the application's own words, and the user should be able to stop waiting and leave the job in the queue.

At present SubmitToCups builds the CUPS options and hands the holding file to the spooler. It returns only a bool, so commit() knows the job was accepted and nothing more. The spooler assigns a job number on submission, and that number is thrown away. That is why nothing downstream can ask what became of the job. I will change SubmitToCups to return the job number, with 0 meaning refusal. A refused job already yields no number, so 0 cannot be confused with a real job, and the existing error text stays as it is. In commit(), success becomes job > 0.

On success, JobOutput keeps a SpoolerJob built by FollowCupsJob. That needs the queue name and the number, and I take the queue name as the part of printerName() before any '/', because an instance suffix must not reach the status query. The followed job is held as a unique_ptr member, and takeSpoolerJob() hands it over, returning null when nothing is followed: PDF output, or no CUPS support at build time. The polling belongs to the print job code, not to JobOutput. There FollowJob polls until the job is done or has failed, and lets a progress callback give up waiting, which leaves the job in the queue. Tests against a private cupsd should check three things: a queue that refuses the job reports failure, a completed job ends as done, and a stopped queue's wait can be abandoned with the job left in the queue.